In the rules dialog, choosing a page with the keyboard behaves like a mouse move over the tabs: the tool bar buttons change at once, while the page's panel should simply appear. Only a mouse move over the tabs should update the buttons. Separately, closing the dialog should not hand the tips back to the quiz editor. They end with the dialog, and the editor gets its own back from an OK or its next load.

Right now `tabIni`'s `currentChanged` goes through `tabIni_MouseMove`, the same handler as a real mouse move. So an arrow-key page change also sets the tool bar buttons, and the buttons no longer follow the mouse alone. I'll split the two. `currentChanged` will call `SeiteZeigen`, which only shows the selected page's panel. `mouseMoved` and `mousePressed` stay as they are, so the buttons update on the next mouse move over the tab control. The test should press Left on `tabIni` to reach page 0. It should then check that `pnlIni[0]` is visible, `pnlIni[1]` is hidden and `cmdStandard` is still disabled. After a mouse move sent over the tabs, `cmdStandard` should be enabled.

The destructor currently calls `abmelden()` and then, when `SHELL::ToolTip()` is owned by the dialog or not created, calls `frmPWFragen::instanz()->TipsAnmelden()`. Reaching into the editor from a destructor ties the dialog's teardown to the editor's state, and I'd rather the tips have one clear hand-back. I'll reduce the destructor to `abmelden()` and note in the comment that the editor restores its tips on OK or on its next load. I still need to confirm that the OK path really calls `TipsAnmelden`. Cancel then leaves the editor without tips until it loads again, and I should make sure that is acceptable.